In the copy queue window, each row's text is a long folder path like "Waiting to Copy /home/user/.../MT01". When it is too long for the row, the end is lost, and that end is the recording's own folder. Long row text should keep both its start and its end, and the full text should still be readable.

Right now ThreadQueueItem builds its label with the item ID as text, fixes the width at 400, and updateProgressText just calls setText with whatever it gets. A long path overflows the fixed-width label, so the tail is lost, and the tail is the part that says which recording it is. Eliding in the middle with QFontMetrics::elidedText against the label's width keeps the status prefix and the final folder. Eliding at the right would hide exactly what matters. I'll put the full text in the tooltip so nothing is actually lost. The constructor should go through updateProgressText after setFixedWidth, so the initial ID text gets the same treatment. Passing it to the QLabel constructor would skip that.

The test makes a row with about 60 filler characters in the path. It checks that the shown text starts with "Waiting to Copy" and ends with "MT01", that its horizontal advance fits inside the label width, and that the tooltip equals the original text.